mkinstaller has no way to report its own version, so users and scripts can't check which build they are running. Add `mkinstaller --version`, which prints the version to standard output. Also, the build help says the default stub is the installer beside mkinstaller, but it doesn't describe the fallback to the installed stub. The help should describe that fallback.

Today the usage text covers build, list, info, extract and the --help forms, but nothing prints a version. The --stub description in USAGE_BUILD mentions only the installer beside mkinstaller, even though the stub lookup probably also falls back to an installed path relative to mkinstaller's real location. I'll add a version_text() helper next to usage_text() that returns "mkinstaller " followed by MKINSTALLER_VERSION and a newline. Using a compile-time macro keeps the string in one place, set by the build system. In USAGE_ALL I'll add the "mkinstaller --version" synopsis line. In the --stub help I'll splice in MKINSTALLER_INSTALLED_STUB by string-literal concatenation, so the text names the same path the lookup uses instead of a hardcoded copy that could drift.

Both macros have to be defined for every build of this file, and the parser needs a version field on the parsed line. In main, --version is checked before --help and writes to stdout. It returns 1 if flushing fails, so a closed pipe doesn't go unnoticed. Tests should pin the exact version output and the zero exit status. They should also check that the build help contains the installed stub path.